In a directory copy where no check follows the copies, every file is still renamed from its temporary name to its final name only when the whole batch ends. For batches of many small files this is slow. Each file should take its final name soon after it is copied. A file that fails to settle must still be reported with its reason, and no wrong bytes may ever stand under a final name.

Today copy_files calls settle_store at the end of the batch for each entry that did not fail, and it reports last_err() when that rename fails. A file's entry, KV_DirEntryCp, is used only by the transfer worker's thread. I want the thread that copied a file to name it a few files later, once its write-back has mostly run, but only when no log_incl_data check follows and there is one worker. With several workers the renames would wait for the disk. So the entry now also passes to the copying thread while the batch is shared out, and it comes back through the queue and the thread's end. I am updating the header comment to say so. The entry needs two state bits: SETTLED, and SETTLE_FAILED with a stored settle_err_. An error string is needed because last_err() on the helper thread means nothing back on the worker.

copy_files then skips settle_store for a SETTLED entry, and for SETTLE_FAILED it uses the stored reason. reset() has to clear settle_err_ so that a retry starts clean. Tests should check that a failed rename is reported with its reason, that a retried entry carries no stale error, and that the checked and multi-worker paths still name files at the batch's end.